When a Modbus TCP write misbehaves, the operator cannot see the bytes that actually went out or came back. Frame tracing should cover TCP writes too, as it does the other transactions. It should record the request sent, how much of it left, and whatever reply bytes arrived, including on the failure paths.

Today TcpWrite calls sendTcpRequest inside an if and bails on failure. Then, for a non-zero slave id, it waits for readability and does one recv into reply, expecting exactly kEchoFrameLength bytes. Nothing is recorded along the way. The serial paths and TcpRead now call traceSent right after the send, and traceReceived once for the reply, so TcpWrite needs the same hooks. The header says those hooks do no work while the trace is off.

I'll keep sendTcpRequest's result in a bool and trace before acting on it. The sent count is length on success and 0 on failure, since that call reports no partial count. If waitReadable isn't Ready, I trace an empty failed receive before fail(). After recv, I trace the first received bytes, clamped to 0 when recv returns a negative value, and mark it failed only when recv is negative. A short echo or a zero-byte close stays a non-failed record, so the comparison with kEchoFrameLength still decides the error. Tests should pin the sent and received records on success, on send failure, on wait timeout, on recv error, and on a short reply.